Texts across the program's windows get cut short: a header caption loses its closing bracket when the column is shown in bold ("Easting Std (Mine Grid)"), names in narrow lists lose their ends, and paths in text fields are hidden. Our tests only catch this for header captions. We need a test helper that inspects a whole window as it is shown and reports every control whose text does not fit: labels, buttons, check and radio boxes, group titles, tabs, drop-downs, text fields and the items of lists, tables and trees. It should say which text, how wide it is and how wide it needs to be. Then the window tests can assert that nothing is clipped.

Today the test helpers offer vClippedCaptions, which goes over a horizontal header's sections and compares each one against its caption's bold width plus margins and the sort arrow. That covers one kind of control. The clipping people notice is elsewhere too, in labels, tab captions, path fields and list items, and nothing in the tests looks at those. So I want one function, vClippedTexts, that takes a window and walks it together with every child widget. It skips the ones that are not visible and returns lines like "class 'text': width < needed", so a failing assertion shows what is clipped.

The hard part is deciding what "needed" means for each kind of control, because size hints often overstate it. For labels I can use minimumSizeHint and skip word-wrapped labels, since those wrap rather than clip. Check boxes and radio buttons are compared with their sizeHint. For push and tool buttons the sizeHint is no good. Many styles give a text button a minimum width of about 80 pixels, and a narrower button does not clip anything. So I measure the text with its mnemonic hidden, add the icon and a gap, then the frame on both sides, and take the smaller of that and the sizeHint. A tool button set to icon only has no text to cut, so it is skipped.

For group boxes I ask the style for the SC_GroupBoxLabel rect, so any checkbox and indent come first, and compare its x plus the title width with the box width. For tab bars I use the text width, PM_TabBarTabHSpace and any icon per tab, and compare that with tabRect. Tabs that are not visible are left out. Horizontal headers reuse vClippedCaptions, so that logic is not repeated. A non-editable combo box compares its current text and icon with the style's SC_ComboBoxEditField rect. An editable one is left to its line edit child, which the walk reaches anyway. For a line edit I take SE_LineEditContents, subtract the text margins and two pixels on each side, and compare the rest with the text width. Password fields are skipped, because their dots are not the text.

Item views need care. A tree is walked with indexBelow, so only expanded branches count. Other views take the first rows directly. I cap both at 100 rows so a big model does not slow the tests. Hidden columns, and hidden rows in a table, are left out, and so are empty items. Each item's visualRect width is compared with sizeHintForIndex. Items with a width of zero are not in view and are not reported.

I am also adding includes for every widget class I cast to, for QStyleOption, and for std::min. The header needs a declaration of vClippedTexts that describes this contract. The production fixes come with it: column width in SetName now also takes vSectionWidthForCaption into account, plus helpers that fit lists to their items and widen line edits to their text.

For tests, the grid-kit test should loop over several captions, including the bracketed Mine Grid ones and a run of wide letters. For each it should check that the width is at least the old rule, that the section size equals the column width, and that vClippedCaptions comes back empty. Window tests can then assert that vClippedTexts on each dialog is empty once it is shown.